The test suite has grown tests that repeat or barely add to what other tests already check, which makes it slower to read and maintain. I want these redundant cases pruned or folded into neighbouring tests, so each behaviour is pinned once while coverage stays the same.

In this hook test file, the WriteImageHook test and its helper fake_writer, which returns 3, check that set_write_image_hook stores the function pointer. They also check that lvx::replace_write_image_hook hands back the old pointer and leaves nullptr in place. That is plain getter and setter round-tripping. It is part of a wider cleanup: I am also dropping the empty-ring take test, the hex-prefix test, the errno table, and the every-prefix framing loop, and folding the user-call, log and tracker-version checks into neighbouring tests.

Deleting is cheaper than folding here, since there is no natural host test in this file. The test also calls set_write_image_hook with 99, which is presumably user data, but nothing in it checks that value. Before deleting, I still need to confirm that the write-image hook is exercised wherever a transfer uses it. If it is not, the swap behaviour needs a home there instead of vanishing. Nothing else in this file depends on fake_writer, so it goes with the test, and the namespace stays closed as before.